Names can be checked for equality without regard to letter case, but they cannot be put in order that way, so lists such as installed applications cannot be sorted alphabetically the way users expect. I want a case-insensitive ordering that folds case exactly like the existing equality check, including non-ASCII letters, and that orders malformed bytes consistently.

Today `equalsIgnoringCase` walks both strings with `decodeAt`, folds each code point and only answers equal or not. Malformed bytes compare as they are. Nothing gives an order, so sorting names would mean either case-sensitive order or ad hoc lowercasing that misses non-ASCII letters. I'll add a three-way compare next to it, in the same loop style, reusing `decodeAt` and `fold`, so "equal" here means the same thing as in `equalsIgnoringCase`. I'll return an int rather than a less-than predicate, so one pass gives both order and equality.

Malformed bytes are the tricky part. When `decodeAt` returns `kInvalid`, I'll map the byte to 0x110000 plus its unsigned value. That puts it above every valid code point and orders malformed bytes by value. If the loop ends on a shared prefix, the shorter name comes first, and two empty strings are equal. Tests should cover ASCII in mixed case in both directions, a composed Ü against ü, a prefix in both directions, empty strings, and a stray 0xFF against a four-byte character on either side.